Password hashing in the settings manager runs on a worker thread that has the same scheduling priority as everything else. While it hashes, it competes for the processor with the threads that keep time. Its long jobs should run at the lowest priority so that time-critical threads win at once.

Today SerialWorker starts its thread in the constructor and runs jobs in order. It applies no scheduling priority, so the thread inherits whatever the process has. DbusSettingsManager owns one of these workers and posts password hashing to it. Those jobs are long and compete equally with the threads that keep time. I want the priority fixed when the worker is built, so I'm adding a Priority argument that defaults to normal. That leaves existing callers unchanged, and DbusSettingsManager opts into background. The thread has to lower itself at the start of run(). On Linux the nice value is per thread, so I call setpriority with the thread's own tid from gettid, not pid 0 or the whole process.

If setpriority fails, I log a warning with errno and keep running jobs at normal priority. Failing to lower the priority shouldn't stop the worker. A test should check from inside a posted job that a background worker reports nice 19. It should also check that a normal worker keeps the process's own nice value.